Repairing a pasted message uses far more memory than the text itself. A text of megabytes is copied several times over, and a table with one entry per line is built beside it. The worst case is a text of empty lines, which has the most lines, so the table costs many times the text. The tally of line-prefix kinds also grows without limit. The repair should need about one copy of the text plus small bounded bookkeeping, and give the same result as today on ordinary input: logs, numbered listings, escaped or tagged text, and doubled lines.

Today RepairText passes the original to unescape, which builds a fresh string. It then measures every line into a vector of Line records and counts prefix shapes exactly in an unordered_map. glueNumberLengths adds another vector with one size_t per line, and finally a third string is built for the output. For an input of empty lines, the per-line records alone cost many times the text's own bytes, and nothing caps the shape map.

I want one copy of the original, reserved one character larger than the original, and every step after it working in that storage. unescape fits this because no step writes more characters than it reads. The write position o therefore never passes the read position i, and everything ahead of i is still original text. That lets NextPosition and referenceAt keep looking ahead as they do now, though I should check that NextPosition only ever scans forward. One catch is the separator test, which looks at text[i - 1]: that cell may already hold a written character. So I keep a `previous` holding the original character before the one being read. After a multi-character step it is the last character consumed, text[i]; after a single character it is c. For references and tags I advance i before writing, so the order matches the other branches. unescape also ends every line with LF, the last one included. Because of the reserve, that append never reallocates, and measure can simply find the next LF and report where the following line starts.

The line pass needs two sweeps. Doubled lines are detected by comparing a line to the one above it as originally read, which compaction would destroy. So the first sweep keeps only one bit per line for "doubled" and feeds the prefix shapes in. The second sweep moves each kept part of a line to the write position with char_traits move, since source and destination can overlap. Writes never reach past the current line's LF, so the lines still to be measured stay intact.

I considered keeping exact shape counts, but only "more than once" is ever asked. A map of one flag per kind, capped at some tens of thousands of kinds, is enough, since a text with more kinds than that is no log. Kinds first seen beyond the cap count as occurring once and are not stripped. That changes results only for such texts, and I accept it.

Line numbers only ever look kNumberedLinesToStart - 1 lines ahead, so a rolling window of optional Lines replaces the per-line vector. A missing line is nullopt, which fails the count just as an index past the end did. After each line the window shifts and its last slot is refilled from the line before it. When the window holds a single slot, that line is the current one. LongestRunPerLine also gets a reserve, so its output doesn't regrow on large texts. Other parts of the project apparently bound input sizes too, but the repair must stay lean by itself.

Tests should pin the output to the current behaviour. The cases to cover are CRLF and CR CR LF; a form feed beside a line end; escaped line ends and backslashes; references to CR; tags; repeated prefixes; counting line numbers near the end of the text, where the window runs short; doubled lines, including a doubled line after a stripped prefix; a last line without LF; and empty text, which should still report no change. A large text of empty lines should go through without trouble.